The call that writes the selected position's points into the receipt form (form.setPositionBoxes) runs past the column limit on two very long lines. The rest of the project follows a consistent clang-format style. This call should be wrapped the same way so formatting checks pass and future diffs stay clean.

When receipt.panelShown is set, the code hands six values to form.setPositionBoxes: the code, basic, extended-day, full-day, tardif and complement texts, each converted with QString::fromStdString. Right now the arguments sit two lines deep, about three per line, and both lines run well past the column limit. Other sources are getting the same style pass: Allman braces for namespaces and classes, one-line functions expanded, includes sorted, initializer lists re-wrapped. So this call should match what the formatter produces.

I will wrap the arguments and align the continuation lines under the opening parenthesis. Pairs that fit together stay on one line, and the longer conversions go on lines of their own. This is whitespace only: the argument order, the panelShown condition and the ShowReceipt and printPagePdf calls that follow all stay the same. No test needs to change beyond checking that it still compiles and the existing receipt output is unchanged.